Ending or cancelling a server connection from the interface needs one clear place in the server code. When connected, it should send QUIT and report the disconnect in the Status window. When an attempt, retry or lookup is still pending, it should say that the attempt was cancelled. Either way, retries and reconnects must stop. The windows also need a plain "are we connected" check that can warn the user, so they can reach the server without depending on connection internals.

Today this file has `server_disconnect(text)`, which closes a connection or attempt and prints `text` when it is not empty. Nothing in it combines sending QUIT, stopping the reconnect and retry timers, and telling the user what happened. The windows need a connected check, a send and a parse entry, and the plan is to give them these through hook pointers that app setup fills in: `window_server_connected`, `window_server_send` and `window_server_parse`, installed next to the `connection_hooks`. The connected check belongs here, next to the state it reads. The include of core/connection.h probably stops being needed here once the connection start is reached through those hooks, but I still need to check that nothing else in the file uses it. I also need to confirm what requires ui/titles.h.

I'll split the work three ways. One piece kills TIMER_RECONNECT and TIMER_CONNECT. One is a connected check that requires both the `connected` flag and a valid socket, and in mode 1 prints "*** Not connected to server". The third is a close routine. If connected, it sends the quit message and prints STR_DISCONNECTED. If `connecting`, `retry_pending` or `local_lookup_pending` is set, it prints a new STR_CANCELLED (1508) instead. It then clears `retry_pending`, `attempts`, `server_said_wait` and `quitting`, and calls `server_disconnect("")` with an empty text so no second message appears. Clearing `quitting` right after the send is deliberate, so the next connection starts clean.

A test should check that the hook pointers equal the server functions. It should also check that mode 0 stays silent when not connected, and that closing with nothing pending prints nothing.